There are three near-identical terminal implementations of the core's dialog interface: the core's own fallback, the one in tesedra-cli's console setup, and the one in the reverse command. Only some of them convert Latin-1 messages to the terminal's encoding, and only some flush. The core's fallback writes raw Latin-1 bytes, so accented text can come out garbled. I want one shared behaviour everywhere: the same conversion, the same flushing, and the same format, with or without a program-name prefix.

In this file, an anonymous-namespace DialogosTerminal prints "tesedra-cli: titulo: texto" to stderr. It converts both parts with ParaTerminal, which is also defined here and declared in the CLI header. It answers every question No and cancels save and folder dialogs. The reverse command carries its own copy. That copy converts with a local Local overload, installs itself in its constructor, and has an antesDeEscribir hook so the progress bar can be cleared before a message is written. The core's DialogosConsola prints raw bytes and never flushes. The cause is plain copy-paste drift. I could keep the CLI's class and have the others include it, but the core cannot depend on the CLI. So the shared class belongs in the core. It takes an optional prefix and keeps the antesDeEscribir hook, and ParaTerminal moves with it.

Here I drop the local class and the ParaTerminal definition, and I construct the core class with the prefix "tesedra-cli" before installing it. The CLI header's declaration of ParaTerminal goes away. Callers of it here probably still need the core header, which I should check. The reverse command installs explicitly and uninstalls with a scope guard, because the shared class no longer installs itself in its constructor. A test should pin down the line format with and without a prefix, that a Latin-1 accented character reaches stderr in the local encoding, that PreguntaSiNo returns false, and that antesDeEscribir runs before the line is written.